Asking for one frame of a multi-frame image (for example `image=300` of an animated GIF) still makes the reader decode every frame, and the size limit is checked against the whole file rather than against the frame actually drawn. A file of many large frames can need gigabytes just to draw its last one. It can also be refused for frames nobody asked for, or let through a late frame that is too big. Separately, the info reader's full mode decodes all pixels only to report attributes.

Drawing a frame should cost about what that frame costs, and the limit should apply to it. Attribute-only reads should still report what a decode would, including TIFF alpha and PSD profiles, without holding pixels.

Today the reader has a single `mPing` flag. `ReadBlob` clones an `ImageInfo`, sets `ping` from that flag and calls `BlobToImage` on the whole blob, so every frame comes back. The drawing code pings the file, compares the whole list's area with the limit, then decodes it all. `MagickInfoReader` in its non-attributes mode runs a full pixel decode just to fill its records. `MagickImageToPageRect` shifts a rect by the page offset only when the image has a `previous`, which assumes the frame being drawn sits inside the full list.

I want the reader to say two things: what a read keeps, and which frame it wants. What it keeps is pixels, a ping, or "attributes as a decode gives them". The frame is counted from 1, with 0 meaning every frame. I'll move the ImageMagick call into a `Decode` helper so `ReadBlob` keeps its checks and only the reading differs. For a frame of a GIF I can cut that frame out of the file before ImageMagick sees it, using a GIF frame cutter. That way the coder never walks the earlier frames. For other formats I set `scene` and `number_scenes` the way a `[scene]` suffix would, so coders that can skip will skip. Then I pick the frame out of the list and clone it with shared pixels. A frame past the end yields null, and so does an empty cut.

A plain ping isn't enough for the info reader. The header already notes that pinged attributes miss things. A TIFF ping misses alpha, so I read the alpha per page from the TIFF directories. If the directories report layers, or their page count doesn't match the list, I fall back to a decode. PSD's ping misses the profiles and the layers' alpha, so for PSD in attributes mode I don't ping at all. Some GIFs fail a ping where a decode copes, such as LZW data ending before its sub-blocks do. So a ping with an error-level exception, or no images, also gets retried as a decode after clearing the exception. Those decodes go through `ReadStream` with a row handler that just returns the column count, so rows are dropped as they arrive, though a PSD's layers still take pixel caches. I mark every image read this way as pinged.

A non-pixel or single-frame read only touches part of the file. So `ReadFile` should ask the mapped source to map the file whatever its size in those cases; the file source's open probably needs a second argument for that. `Dispose` must reset both the read kind and the frame. `SetPing` and `GetPing` stay as wrappers so existing callers keep working. The info reader switches to passing its read kind instead of a bool.

Because a chosen frame now arrives alone, it no longer has a `previous`, and the old test for the page offset would skip it. I'll give `MagickImageToPageRect` the frame number. It offsets when the frame is above 1, or when the frame is 0 and the image has a `previous`, which keeps the old behaviour for full lists. Callers of that function need updating. The draw path should ping the chosen frame, weigh it by its pixels or by the page up to its right and bottom edges (an empty canvas grows to that), then decode that frame alone.

Tests should build a GIF of 300 copies of a 1000 by 1000 frame on a 1500 by 1500 page, with the last one moved. Drawing `image=300` should land at 500,500,1500,1500 and leave 499,499 unpainted. `image=150` should land at the origin. A two-frame file whose second frame reaches past a 2000 by 2000 limit should refuse `image=2` with the size message and accept `image=1`. It would also be worth checking that attribute reads of TIFF and PSD report alpha and profiles as a decode does.